In the software renderer, every frame writes the whole back buffer twice when the game clears it and then draws a full-screen background sprite. It fills the buffer with the clear colour, then reads it back to blend the background over it. At 720p that is several megabytes of extra memory traffic per frame. The frame should come out with the same bytes while writing the back buffer only once in that common case.

Today dib_clear fills the back buffer at once, in blocks copied from a first block filled pixel by pixel. Then the usual first draw, a plain alpha-blended background covering the frame, loads every target pixel outside fully transparent blocks just to blend over a colour we already know. I want the clear to be deferred instead. dib_clear will only record the colour and set clear_pending. A new dib_settle will do the old fill when something needs real contents. dib_back_surface will call it, so every existing reader or rasteriser still sees a cleared buffer, and draw_effect_dib will settle before its warp.

The fast path is taken only when the frame's first sprite has the alpha blend, rotation 0 and scale 1, and its clipped rectangle spans the whole game_w by game_h frame. Then each row is blended with an under colour and never read, which needs an over variant of the row blend. I would template the SSE2 kernel on that and add a scalar reference. Clear blocks must then store under rather than skip. A partial sprite, a radial-blur request or another blend mode falls back to settling first. Tests should check that each over variant matches blending onto a filled row, including fully transparent blocks, and that a frame drawn with the fast path matches a frame filled first.